When a list is read into the spreadsheet model again and again over the same rows without first letting those rows go, every earlier read's characters stay in memory. This happens with a report refreshed many times. Only emptying the rows to zero frees them, so memory grows without bound even though no cell shows the old texts any more. The model should keep only the reads that some cell still shows, with what it holds staying within a small multiple of what the cells show. A block that carries fewer texts than its rows and columns call for should be refused outright rather than read past its end.

Today takeTexts with a TextBlock moves the block's characters into m_readTexts and points each cell's read view into that string, except header cells and cells that keep a text in their own form, which get a string of their own. Nothing ever removes an entry except setMaxRows(0), which clears the whole vector. A second read over the same range overwrites the cells' views, but the first string stays. A screen that refreshes its list in place therefore piles up one copy per refresh. The block's size is also never checked against rows times columns, so a short block would have textAt index past its spans.

The fix I want is to drop the strings no cell points into. I don't want to scan on every read, because the scan walks all rows and cells. So I will keep two counts: m_readHeld for the characters held, and m_readShown for those found shown at the last look. I will only look when held exceeds twice shown. That makes the scan amortised against the growth, and it keeps what is held under twice the shown amount right after each look. Reference counting per string would be more exact. But it would need every path that replaces or clears a cell's read view to be touched, and that spreads across edits, sorts and row moves. A periodic sweep needs nothing from them.

To find which string a cell's view lies in, I sort the strings' start pointers and use upper_bound on the view's data pointer, taking the predecessor. I compare raw pointers from different allocations with std::less, since operator< between unrelated pointers isn't specified. Empty views are skipped. A view that lies before every start marks nothing. Kept strings are moved, not copied: a QString move keeps its buffer, so cells' views stay valid. Once kept, shown is reset to held.

Edge cases: setMaxRows(0) must zero both counters along with clearing the vector, or the threshold would be skewed. The size check must come before anything is pushed or written, and it should warn and return, so a refused block leaves cells and memory untouched. Cells still showing an older read, such as the bottom half when only the top half is reread, must keep their string whole even though part of it is no longer shown. I also add a readCharacters accessor so a test can see the bound. The header comment needs updating to say the characters are kept while a cell shows them, and that short blocks are refused.

A test should read a full range a hundred times and check readCharacters stays within twice a single read, with the last cell showing the last round. It should then reread only the top half many times, after typing into one cell, and check the bottom half still shows its earlier texts and the total stays bounded. Finally, a block with rows set higher than its texts allow should change nothing.